On a small laptop screen the main window opens at its ordinary size, and the module windows inside it do not fit. Parts of a child window that fall outside the workspace cannot be reached. Closing the main program also closes the open module windows without letting them settle a pending edit, so the usual "save?" question can be skipped and typed data lost. The main window should open maximised on the available screen. Oversized child windows should be scrollable into view. Quitting should give every open window the same chance to save or refuse that closing it alone does.

Today TFormMenu builds a QMdiArea named AreaMDI inside a splitter beside the group bar, and nothing sets its scroll bar policies. The main window is shown by its caller, probably with a plain show(), so on a small screen it keeps its default size. A module child larger than the remaining area is then clipped. Closing the main window goes straight to QMainWindow::closeEvent, and the sub-windows are torn down without running their own close handling. That handling is where the registers ask whether to save.

I'll give TFormMenu a mostra() method that calls showMaximized(), with the header describing it as the start-of-program entry point. The caller that currently shows the menu still needs a look so that it uses this method. On the MDI area I'll set both scroll bar policies to ScrollBarAsNeeded, so a big child can be scrolled to rather than cut off. Alongside this, abreJanelaFilha calls ajustaAoConteudo on the placed sub-window, which probably sizes it to its content.

For quitting, I'll override closeEvent. It first calls m_mdi->closeAllSubWindows(), which sends each child its own close event. If any sub-window is still visible afterwards, for instance because a save failed or the user refused, it ignores the event and the program stays open. Otherwise it falls through to the base class. The guard on m_mdi covers the case where the area is gone.

Tests should pin down three behaviours. With a register holding a pending edit whose save fails, closing the menu leaves both it and the child open. With no open windows, the menu closes. The MDI area reports the as-needed scroll policies.